Semantic errors from the C emitter always point at the start of the enclosing statement, not at the expression that caused them. When a Case clause has several values, or a long assignment has a bad target, the user gets a line and column that do not show which part is wrong. This covers assigning to a runtime constant or to Null, and comparing a Case value against an incompatible selector. Each error should point at the offending expression: the assignment target, or the specific Case value or range bound. Precise locations make these diagnostics usable.

Today EmitStatement handles a BoundAssignmentStatement by calling ThrowSemanticError when the target is a runtime constant or Null. That function throws with m_location, which is the current statement's file, line and column. EmitCaseCondition calls CheckComparisonOperands(selector, value) for every Case value and for both ends of a range. That check only knows the two operands, so any failure it reports also falls back to the statement position. In a Case with many items, or a Case range, this gives no hint about which item failed.

I am adding a variant that takes a BoundExpression and throws at that expression's Location. If the expression has no real position (line number below 1), as with values the binder added itself, it falls back to the statement location, so nothing reports line 0. The assignment errors use the target expression. For CheckComparisonOperands I am adding a third parameter naming where to report, instead of having it guess from left or right. In a Case clause, the point is the Case value, or the range start or end. In a binary comparison, it is the whole comparison expression, which the caller passes. The header declaration, the binary-expression caller and the conversion, array and member-access errors in other files move to the expression-located throw in the same way.

Tests should check the line and column for several errors. One is an assignment to Null placed far into a line. Another is a bad value that is the second item of a Case list. A third is a bad range end. There should also be a case where the Location is synthetic, to confirm it falls back to the statement position.